The statistics grid prints some headers and figures cut off. Every number column is fixed at 38 px and the header row at 32 px, whatever their text. So headers that cannot wrap into 38 px, such as 80_100, 90-100 and 主科总分平均, overflow, and two-line headers in 宋体 9 pt do not fit in the row. Columns and the header row should grow to fit their text, never shrink below today's sizes, and no text should be shrunk or cut.

Today the stat grid layout gives every number column from index 3 on a width of 38 px. It sets the header row to 32 px and turns on wrap_text in the header cells. Wrapping alone does not save a header. A run of narrow characters like 80_100 or 90-100 has no break point, so it stays one line wider than 38. 主科总分平均 in two lines needs three ideographs a line, which is 36 px of text before any padding. Two lines of 宋体 9 pt are also taller than 32 px, so a wrapped header is clipped vertically too. The same fixed width probably explains the cut totals figure, since digits were estimated at half an em, which underestimates them.

I want to size columns and rows from measured text instead. Text should break only where the painter breaks it: before an ideograph, after a space, or at a newline. 38 stays the floor, because shrinking a column or its font would cut or shrink text, and widening every column blindly would push more reports over the landscape threshold for no reason. 90分以上 is a useful edge case: it wraps as 90分 | 以上 and fits, so its column must stay at exactly 38. The test should pin that only columns 9, 10 and 12 go above 38, that all columns are at least 38 and keep the number mask, and that the header row becomes 38 px. The subject-count report's column 8 (全科及格数) also grows, so its expectation needs updating as well.